The first-stage ungapped prefilter only understands the shape alphabet. Its profiles, scores and byte-lane bias are hard-wired to shape letters and shape scores. The database is moving to a selectable letter alphabet, and the contact alphabet has to go through the same fast first stage. Today a contact-letter query would be scored against the wrong table and striped over the wrong number of letters. The prefilter should score a query against targets in whichever alphabet the database uses. Every kernel should stay exact and agree with the 32-bit reference.

Right now the ungapped first stage builds a striped profile for kShapeAlphabet letters. Each cell is shape_letter_score plus a fixed kUngappedBias of 3, described as minus the lowest letter score. The saturation cap is 255 minus that constant. The reference Kadane scorer also calls shape_letter_score directly. All of this assumes one alphabet whose worst score is -3. A second alphabet can have a different size and a different minimum. With the fixed bias, biased scores could go negative and wrap in a uint8_t, or the cap would no longer match the real headroom.

The profile needs to carry its alphabet and its own bias. The bias is computed as the negative of the lowest coarse score over every letter pair of that alphabet. Computing it from coarse_letter_score, rather than hard-coding a second constant, keeps it correct if a table is tuned later. I cache the result per alphabet in function-local statics, so the profile builder doesn't rescan the matrix each time. The cap then becomes a function of the profile, 255 minus p.bias, instead of a compile-time constant. The SSE2 and AVX2 kernels and the exact retake probably compare against kUngappedCap and subtract kUngappedBias. They need to read both from the profile instead, and I should check each use. The profile's letter count comes from alphabet_size, so the scores array is sized per alphabet. Padding lanes still hold 0, which works out to a score of -bias under either alphabet.

Callers change with it. ungapped_profile and reference::ungapped_score take the alphabet, and the clusterer passes kDatabaseAlphabet. best_diagonals there also gets the alphabet and switches to letter_score. The ShapeString targets and query strings need their alphabet field set. cluster_domains should build database_letters rather than shape_string. The header pulls Alphabet in from prefilter.hpp, and the file's opening comment stops saying "shape" letters.

Tests should run the ungapped kernels against the reference under both alphabets, with random letters drawn from the full alphabet size. They should cover lengths around the 16- and 32-lane boundaries and long matching runs that push byte lanes past the cap, so the retake path is exercised with the per-alphabet cap. A direct check that the bias equals minus the minimum coarse score for each alphabet would pin down the uint8 range.